The OpenAndCloseViewController test file no longer matches the project's current formatting rules. Several statements run past the allowed line length: the settings-cell lookups, the table of stored-time cases, the expected UpdateDeviceSet key list and the expected settings-row label. The neighbouring settings tests and the simulator's device-set actions are being brought into line at the same time. I want this file to pass a formatting check with the rest, and every test in it must behave exactly as before. A diff of this kind should show layout changes only, so it is easy to review.

Right now the fixture's helper that opens the power schedule screen casts the cell at section 1, row 1 with a single long `std::dynamic_pointer_cast<WatchSetTwoTableViewCell>(cellAt(...))` line. The picker test keeps its six `Case` entries on one line. The save test compares `sent->keys()` against a six-element vector literal on one line, and then checks the row label built from `turn_on_watch` and `turn_off_watch` in one long `EXPECT_EQ`. All of these were fine under the old width. Under the narrower limit now used across the settings and simulator code, they are too long.

I'll run the formatter over the file and accept its output rather than hand-wrap lines or fence regions with format-off comments. The other files in this sweep take the same approach: the GotoSchool and menu tests get the same cell-cast wrapping, and short one-line functions in the simulator are expanded. Suppressing the formatter would leave this file as the odd one out, and every later edit would fight the tool. I won't restructure the code either, for example by adding a local helper for the cell cast. The goal is layout only, and a helper would turn a mechanical change into a behavioural one that needs its own review.

A few details need care. The vector literal inside `EXPECT_EQ` has to keep its surrounding parentheses, because the commas would otherwise split the macro arguments. Wrapping it must not reorder the keys, since the test pins the close-first order "timeClose", "timeOpen". The case table probably ends up aligned in columns across two lines. I need to confirm that all six entries survive in the same order, including the `std::nullopt` entry and the out-of-range "25:99" case that expects 23:59. The label expectation's string concatenation must stay the same, including the ":07:00 " spacing and the ":22:05" suffix.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same cases traced by `SCOPED_TRACE`. A formatter run in check mode should report nothing for this file. Comparing the file before and after with whitespace ignored should show no differences in tokens.